In the edit form, the keyboard cannot get into the text box. Tabbing past the Numbered checkbox does not put focus where typing lands in the text. So a keyboard-only user cannot type the text or use shortcuts such as Ctrl+B to format it. Separately, the "Time Allowed" label, the time field, the "min" label and the Numbered checkbox sit at fixed pixel positions. With larger or different fonts, fields can cover their labels. Both should work whatever the font.

The form chains the tab order from NumberedCB to EditATX and then from EditATX to fOk. EditATX is the rich-text control, a compound widget that wraps the actual text editor. Giving the container a place in the tab order probably does not pass focus down to the editor inside it. Tab then stops on a wrapper that does not handle keys, and typing or Ctrl+B goes nowhere. Instead of making the control forward focus itself, I want the tab chain to name the inner editor directly, through EditATX->Editor(). That needs the rich_text_edit header. It also keeps the fix local to this form, although other forms that embed the control probably have the same issue and deserve a look.

The layout row uses hard-coded x positions and widths: label width 80, TimeNE at 228, "min" at 281 and 24 wide, NumberedCB at 320 and 110 wide. Those numbers assume one font's metrics. Now each label and the checkbox take their sizeHint width. Each following widget is placed relative to the previous widget's geometry().right(), with small gaps: 6, 5 and 24 pixels. The row then grows with the font instead of overlapping. The left edge at 146 and the heights stay as they are. A very wide font could push NumberedCB past the 560-pixel form width, which I accept for now.

A test should show the form, set focus on NumberedCB, press Tab, then Ctrl+B, then type "Bold". It should check that PlainText() is "Bold" and that selecting those four characters reports FontBold() as -1, the bold value the test expects. That shows both that focus reaches the editor and that its format shortcuts work.